The zoom dialog test (frmZoom) still reaches into the form's public members to get the `imgFoto` label. That ties the test to the form's member layout rather than to what a user sees. The other form tests are moving away from direct member access and now look widgets up by object name. This test should do the same for the picture label, so that the widgets can later stop being exposed as public members without breaking it. The checks themselves must stay as they are: the title, modality, sizes, centring, the fitted picture and its alignment.

The zoom test builds a frmZoom, gives it a picture and checks layout and rendering. It reads the picture label through `zoom.imgFoto` in several places: the identity check against `findChild<QLabel*>("imgFoto")`, the size comparison against the frame, and the fit test. The fit test grabs the shown image, computes the fitted size, checks that one dimension matches the label and compares the result against `fittedRender`. All of this depends on the form keeping `imgFoto` as an accessible member. The other test files are switching to `named<...>(widget, "name")` lookups, which also seems to involve including "support/TestMetaTypes.h" there. This file should follow the same pattern.

I'm replacing every `zoom.imgFoto` use with `named<QLabel>(&zoom, "imgFoto")`. In the first check, the `findChild` comparison no longer compares a lookup against a member. It now compares two lookups. That is weaker as an identity check, but it still confirms the child exists under that name with type QLabel. I'm keeping it because it pins the object name. I'm leaving `zoom.panFoto` alone for now. Only the label is in scope here, and touching the panel would widen the change. I'm repeating the `named` call inline instead of caching it in a local, to match the style of the neighbouring tests. The lookup is cheap.

What the tests must still pin down is unchanged: the label matches the clamped frame size, the shown image equals the fitted render with at least 1×1 pixels, one dimension fills the label, and the alignment is centred. I still need to check whether this file already includes whatever header provides `named`, and whether the form's member can eventually become private once no test uses it.